The Sitepatrol window's status panel relayouts every time one of its status texts changes: the status line, bytes read, hint URL and document location. Because these texts update constantly during a patrol, the panel and the window keep being laid out again, and this can make things jitter. Each of these texts should sit in a fixed one-line area that is as wide as the layout gives it. A new text should simply be drawn in place, with no layout change.

Right now these status texts are plain labels placed straight into the status grid. For lblStatus, lblHintURL and lblDocLoc, the only guard is a horizontal Ignored policy. lblBytesRead has no guard at all. A QLabel calls updateGeometry whenever its text changes, so each new text invalidates the grid, and probably the window layout too. An Ignored width doesn't stop that. It only stops the hint from being honoured. Setting a fixed size on the label itself would also fall short, because the height has to follow the font. I'd rather keep the label out of the layout's view altogether. So I'll wrap each label in a small slot widget. The slot owns the label and goes into the grid in its place. Its size policy is Ignored horizontally and Fixed vertically, and its size hint and minimum size hint are zero width by one line of the label's font plus the label's top and bottom contents margins. Those hints don't depend on the text, so text changes in the child never reach the layout. The slot sizes the label to its own rect on resize. It also calls updateGeometry on FontChange, so a new font still resizes the line. Before the label is set, the slot falls back to its own font metrics.

The window keeps the label pointer. The creating helper returns the label, and a second accessor returns its parent, which is the slot, for the grid calls. The old loop that set the Ignored policy on the labels is no longer needed. lblOfBytes stays a plain label because it is hidden. A test should check that changing a status label's text leaves the slot's size hint the same, and that a font change alters its height.